Several test sources have lines that run past the 80-column limit, plus a few other places that don't match the formatter's output. One example is an include that is out of sorted order. These places are inconsistent with the rest of the codebase. A format check or editor-on-save would keep rewriting them, which adds noise to unrelated reviews. The test files should read as if the project's formatter had produced them, and test behaviour should stay exactly the same.

In this read-errors test file, four spots run past the column limit. The first is where partial_cube appends to *expected. The others are the two range-for loops over step values, {1, 7, 4096} in one test and {1, 7, 1000} in the other, and the SCOPED_TRACE that joins the printed input with " step " and the step number. The fix only moves line breaks. I break after the colon of each range-for and after a + in the string concatenations, with continuations aligned the way the formatter aligns them. The expressions, the step values and the trace text stay character-for-character the same.

I'm doing this by running the project's formatter rather than hand-wrapping, so the result matches what a check would demand. That is why the other test files change too: the column-flags and metadata tables, the thread test, and the arrow reader test. In the arrow reader test the nested loop body gets reindented and the cubeflat.h include moves above the writers headers. I need to check that re-sorting that include doesn't break anything that relies on include order. Probably nothing does, since each header should stand alone. No test needs to be added. The existing suites should pass unchanged, and the formatter reporting no diff is the real check.